The paint kernels' compositing runs in floating point. A colour laid over another, the coverage of wet over dry paint, the height-image grey and the ground relief are all worked out in floats and only turned into bytes at the end. The output images cannot be relied on to be byte-exact or to come out the same on every run, build and machine, so results cannot be compared exactly.

I want the painting results to be exact, properly rounded byte values that are identical every time. The same inputs should give the same visible results as today, up to rounding.

The per-texel helpers are on the hottest path, running once per thread, so they should also cost as little as possible there.

Today `coverage` returns a float from 0 to 1 (thickness over `kOpaqueThickness`, clamped). `over` mixes an `Rgb` of floats. `heightValue` divides by `kHeightFullScale`, which is twice `MAX_DEPTH`. `groundRelief` scales the ground's red level to `kGroundRelief` as a float. `grey` and the callers then round with `toByte`. Because every step is float, the final bytes depend on how the compiler orders and fuses the arithmetic. One caller also round-trips bytes through floats: `overlaid` converts `under` to `Rgb` and back. That conversion is pure overhead and another place for rounding to wander.

I plan to do everything in integer bytes, with 0–255 standing for 0–1 and rounding to nearest, so every result is exact. A small `scale255` gives a·b/255 rounded. Coverage becomes `min(255, thickness * (255 / kOpaqueThickness))`. With the opaque thickness at 5, each byte of thickness is worth 51. That matches the old float curve exactly for integer thickness, and thickness 5 lands on 255. `mixByte` does the linear mix with a single rounding. `over` takes and returns `Texel`s and keeps the under alpha, so `overlaid` can use it directly. `combinedCoverage` moves into the shared header and works on two coverage bytes. `heightByte` maps a thickness to a grey with (t+1)/2, so two full layers (510) show as white, and clamps at 255. I considered keeping floats and only fixing the final rounding. Fused operations could still shift the value before rounding, though, so integers are the only way to get true determinism.

The ground relief is looked up per texel with two modulos. I'll wrap it in a `GroundRelief` object built once per dispatch. The constructor checks for an unbound or zero-sized ground and clears it, so `at` returns 0. When a side is a power of two it stores a mask so the wrap is a bitwise AND. Otherwise it falls back to modulo. A side of width 1 gives a mask of 0, which the code reads as "use modulo". That is still correct, since x % 1 is 0. The `showGround` flag folds into this: when the ground isn't shown, I build the object from an empty view. The texel helpers get an always-inline attribute, because they run once or more per thread and I don't want to leave inlining to the compiler's heuristics.

I need to check the edge cases for overflow. Relief (at most 32) plus wet and dry thickness can exceed 510, and `heightByte` clamps that. The colour alpha is background alpha plus `scale255(255 - background.a, combined)`, which never exceeds 255. The background colour now arrives as bytes through `bytesOf`, so the float4 argument is rounded once, up front. `grey` now takes a byte rather than a float.

Callers have to follow the new signatures. `heightAndColor` and `coverageImage` compute `combinedCoverage(coverage(w.a), coverage(d.a))`, and `overlaid` uses the new `over`. `dataToHeightSubLayer` and any other user of `heightValue`, `Rgb`, `colorOf` or the old `groundRelief` need converting too. I should grep for each of them.

Tests should pin down exact bytes:
- coverage at thicknesses 0 through 5 and above;
- `over` at zero coverage returning the under colour, and at full coverage returning the paint colour;
- `heightByte(510)` being 255 and odd thicknesses rounding up;
- a full-white ground giving relief 32;
- relief wrapping for both power-of-two and non-power-of-two grounds;
- no relief when the ground is hidden or absent;
- colour alpha staying 255 over an opaque background.

Running the same dispatch twice should produce identical images.